The API field-map source file mixes languages. Its public surface (the map variables such as MapaEscalaAbate, InicializarMapasAPI, FinalizarMapasAPI) keeps its Portuguese names. The helpers private to the file, though, use Portuguese names for the row and table structs, their fields, the build and release functions and the table of maps. This clashes with the English naming used for new internal code elsewhere. I want the file-local names brought into line with that convention. Every map must keep the same entries in the same order, and the load/unload lifecycle must behave the same, with no public name changing.

The file defines one constexpr array per API map. Each row holds a data-set column name, a TJSONTipoCampo type and an API field name. A blank key of " " marks an API field that no column feeds. A table pairs each public TDadosParaJSONList* variable with its rows, in building order. InicializarMapasAPI first calls FinalizarMapasAPI and CreateSharedJSONConstants. It then builds each list into a unique_ptr and assigns the raw pointer to the variable only once the list is complete. FinalizarMapasAPI walks the same table, releasing each list through a noexcept helper, and then releases the shared constants.

Everything I want to rename sits inside the anonymous namespace: the struct Linha with its fields ColunaDataSet, Tipo and CampoAPI, the struct Mapa with Variavel and Linhas, the array kMapas, and the functions Construir and Liberar. Nothing outside this translation unit can name them, so renaming them cannot break other code. That is why I am limiting the change to these names. The exported variables and the two lifecycle functions are part of the interface that callers and tests use, so they keep their current names. The same goes for TDadosParaJSONList, TDeDadosParaJSON and the tp* enumerators, which belong to another header.

For the new names I am choosing MapRow with dataset_column, type and api_field, and MapTable with variable and rows, their fields in lower snake case. The array becomes kMapTables, and the functions become BuildList and ReleaseList. I am using MapRow and MapTable rather than bare Row or Map so they cannot be confused with the many "map" and "list" words already in the public types. I am also renaming the locals inside the helpers and the two loops (lista, linha, variavel, mapa) so that no Portuguese identifier is left in the private part of the file.

The behaviour has to stay exactly the same. The arrays' contents are untouched, so the entries, their order and the blank and case-distinct keys such as "DATA_ABATE" versus "data_abate" are preserved. BuildList still adds each entry under its dataset column, with the API field and type passed in the same argument order to TDeDadosParaJSON. ReleaseList still takes ownership, nulls the variable before clearing and treats a null variable as nothing to do. The loops still visit the tables in the same order for both building and release.

Other files are being tidied in the same sweep. In the report tests, SelecionarLinha becomes PickLine and the repeated demo-day setup moves into a shared helper. Those are independent edits and do not touch this file's names. Any remaining reference to the old private identifiers would simply fail to compile, so the build itself confirms the rename is complete.

The map tests work only through the public variables and lifecycle functions, so they need no change for the rename. What they should keep pinning down is the following. Each of the eight maps must exist after InicializarMapasAPI and carry every API field the interface defines for it. Blank keys must map to their intended fields, and case-distinct keys must stay distinct. A second initialization must replace the lists cleanly, and FinalizarMapasAPI must leave every variable null. If those hold, the rename is purely cosmetic, as intended.